The kernel has no way to do literal replacement inside strings. StringReplace-style calls with a single rule or a list of string rules should work on both text and byte strings, including empty patterns. That lets users rewrite text without falling back to character lists.

The string header today only offers construction, character access, text extraction and the buffer-drop hook. There is no substring replacement, and a new replace module that registers ReplaceNatives needs one. I plan a single left-to-right scan that serves both a one-rule replace-all and a many-rule form. In the many-rule form the first matching rule wins at each position, and inserted text is never rescanned. This is simpler than looping a single-rule replace per rule, which would rescan earlier output and give different results.

The edge cases need care. An empty left side must fire once at each boundary, both ends included, and not loop forever. For text, a match must end on a character boundary, and the unmatched step copies a whole UTF-8 character. Any byte-string operand switches the work to bytes. When nothing changes and the subtype already matches, I return s itself. Tests should pin down the empty-lhs results, first-rule precedence, the no-rescan behaviour and the byte/text subtype of the result.